A test helper that inspects processes through /proc/<pid>/stat throws and aborts the test when a process exits between opening its stat file and reading it. The read then fails with ESRCH. A process that disappears mid-read should count as gone, the same as one whose file no longer exists, so process-tree checks stop failing intermittently.

Right now readState gets the stat text through readFile, which is a file-stream read into a string. The helper seems to tolerate a process vanishing before the open. My guess is that readFile, or readState on empty text, already copes with that. But once the file is open, the kernel can return ESRCH from read() if the process is reaped in between. The stream surfaces that as an exception instead of just ending, so a race inside the test helper turns into a test failure.

I'll add a separate reader used only for stat. It opens the file with fopen in close-on-exec mode, fclose being handled by a unique_ptr, and does a single fread into a fixed 1024-byte buffer. A failed open returns an empty string. A failed read just yields a short or zero length, which readState already handles because it finds no ')'. I'm keeping readFile as it is for other callers rather than changing how it reports errors. One fread should be enough, since a stat line fits in that buffer, though a command name with odd characters still needs a thought. A test should show that a pid that has exited and been reaped gives a "not found" result and no exception.